Positions in the joseki table are found by walking their bucket's chain from the head until the walk reaches a smaller key. With few buckets a chain can hold many positions, so every lookup, put and remove becomes a long walk. Searching long chains should be fast while giving exactly the answers the walk gives today. A damaged book whose chains are out of key order, or which holds a position in the wrong bucket, must not be searched wrongly. Merging a diff into such a book should fail and leave the book unchanged.

Today FindInChain starts at table->buckets[bucket] and follows next links. It relies on the chain being in strictly descending key order and stops at the first node whose key is smaller than the one sought. It returns the link slot plus a found flag, and PutMove and RemoveMove both build on that slot. This is correct but linear. When the bucket count is small, as with two buckets, a chain holds hundreds of positions and each operation pays for the whole walk.

I plan to add a per-table search aid in its own unit, chain_index.h, and hang it off a new chainIndex pointer in JosekiTable. FindInChain will ask it only when bucketSizes[bucket] reaches LongChain. Short chains keep the plain walk, which is already cheap and avoids index overhead. FindThroughIndex can also decline. In that case FindInChain falls back to the walk, so the walk remains the single definition of the right answer. ChainPlace moves out of this file so the index can fill one in. I could instead raise the bucket count or rehash, but the bucket count is part of the stored body and the merge writes the same layout back. Changing the search is the way that leaves the data untouched.

The index has to stay in step with the chain. After PutMove links a new node it calls NoteNodeLinked. RemoveMove, before freeing an emptied node, calls NoteNodeUnlinked with that node's key. DestroyJosekiTable frees the index before the bucket arrays. Creation and loading probably need to set chainIndex to none as well, and I still need to check every place a JosekiTable is built.

Binary search over a chain only matches the walk if the chain really is in descending order. A well-formed table always is, but a damaged body can load with a chain ascending. There the walk for the largest key stops at the smaller head and inserts a second node in front, while an index would find the existing node. I want the index never to answer differently from the walk, so a long chain out of order must be walked. I will add ChainsInOrder, which checks that every node sits in BucketOf its key and that each chain is strictly descending, using a small KeyLess helper. MergeBookDiff will refuse a loaded table that fails this check. A position out of place could be searched for in vain and then put a second time, and it is better to leave such a book as it is than to make it worse.

The tests should pin down several things. First, a randomized run of 20000 puts and removes into two buckets, with low keys in a range of 600 and high keys in 0 to 2. Every return value is checked against a map model, and at the end every position's codes, both chains in descending order, and nodeCount are compared. The test asserts chain 0 grew past 4 * LongChain, so the indexed path is actually exercised through inserts and removals. Second, a hand-built raw body of one bucket with 2 * LongChain nodes in ascending order. ChainsInOrder must be false, a put of the largest key must return 3 and become the head, and removing a key behind the head must return 0. Third, ChainsInOrder must catch an even key in the odd bucket and a key repeated in a chain.

On the merge side, the random-diff test should run with both 13 and 2 buckets. The failed-merge table gains an ascending chain case and a position-outside-its-bucket case, and both must write nothing.